Writing a value with WritePrivateProfileString fails today whenever the settings file sits in a folder that refuses new files, even when the file itself is writable. That happens when the user may not write to the folder, or when the file's name is so long that no file with an extra suffix fits beside it. In that case the value should go into the existing file, keeping the file's mode and leaving no old tail behind. A new settings file can hold a proxy password, so it should be readable by its owner only, whatever the umask. An existing file should keep its mode.

The existing WriteErrorsAreReported test locks the folder at 0555 and leaves the file at 0666. It then expects an unprivileged write to fail, with the old value kept and only one entry in the folder. That tells me the writer probably builds the new content in a temporary file beside the target and renames it over. So a folder that refuses new entries defeats the write even though the file itself would accept the bytes. Whether the writer sets the mode of the file it creates, or just takes whatever the umask gives, still needs a look, along with whether a replacement keeps the old file's permissions.

The need is a fallback. When no sibling file can be created but the target exists and is writable, the writer should open the target and rewrite it in place. It also has to truncate to the new length, because new content can be shorter than the old. I keep the temporary-file path as the first choice, because it never leaves a half-written file. The in-place write is only for the case where the folder leaves no other way. Dropping the rename altogether would lose that property for every normal write.

There are two ways to reach the fallback. One is a user the folder refuses, which has to run as "nobody" through runUnprivileged, since root may write anywhere. The other is a name too long to take the temporary suffix. A 250-character stem plus ".ini" fits in a single name, but the suffix pushes it past what the kernel allows, and that refuses root too, so this case can run in the normal test process. If the target does not exist and its own name is already too long (256 characters), nothing can be done and the call must report failure rather than create something else.

For modes, a freshly created settings file should come out 0600 even with umask 0. An existing file should keep whatever it has, both after an in-place rewrite (0666 and 0640 in the tests) and after a normal replace (0644). So when the temporary file replaces an existing one, it has to take over that file's mode. Only a brand-new file gets the owner-only mode. The browser settings store follows the same idea: owner-only file and folders it creates, 0700 folders, existing modes left alone. That lives in other code, and I treat it only as a consistency reference.

The old error test has to change. With the in-place fallback, a 0666 file in a 0555 folder now succeeds for "nobody". To keep testing the failure, the file becomes 0644, so that the unprivileged user can neither add a file beside it nor write the file itself. The old value must survive, and the folder must still hold exactly one entry.

The new tests pin down several things. The unprivileged in-place write succeeds, with the exact content: the comment and the other keys are kept and only port changes. The mode stays 0666 and no stray file is left. With the long name, a shorter value leaves no leftover bytes and the 0640 mode stays. A 256-character new name fails. A new file made under umask 0 is 0600, and a later chmod to 0644 survives the next write. I add a small modeOf helper built on stat that masks to the permission bits.